The TLS client now has a Windows (Schannel) implementation alongside the OpenSSL one. Both need the same plain-language reasons when a handshake fails without a library explanation (server closed, timeout, unloading). Today that wording lives only in the OpenSSL source and is tied to errno values.

The OpenSSL implementation has a private helper, ErrorText, in an anonymous namespace. It maps 0 to "the server closed the connection", ETIMEDOUT to "the server did not answer in time", ECANCELED to "the library is being unloaded", and anything else to std::generic_category's message. Handshake uses it when psReason is still empty after a failure. The Windows side needs the same texts. Its codes are WSA values, so matching ETIMEDOUT and ECANCELED and using generic_category would give wrong or empty text there. Copying the function into the Windows file would let the two drift apart.

So I am moving it into the shared TLS header as the inline WaitFailureText. It switches on kErrorTimedOut and kErrorCanceled from platform/ErrorCodes.h and falls back to std::system_category. On Linux, system_category accepts errno values. On Windows it accepts WSA codes. In this file I drop ErrorText and its <system_error> include, and Handshake calls the shared helper. Reasons that come from OpenSSL still win because of the empty() check. The tests should pin down that a timeout and a closed connection still produce these exact texts on both platforms.